Lanternwick misbehaves in two cases. Started on Linux with no X11 or Wayland display, it aborts inside Qt and may leave a core file behind. Qt's own command-line options (-platform, -style, -reverse and the rest) also take effect. Without a display, it should print one clear line and exit with status 1. Qt's options should be ignored, since only the program's own switches are meant to matter.

Right now main takes the argument string first and then passes the real argc and argv to QApplication. Qt therefore reads its own options: "-platform nosuchplatform" makes it fail to load a platform and abort, and "-reverse" flips the layout. I could strip the known Qt options out of argv, but that list is open-ended. The simpler route is to hand QApplication a static argc of 1 and an argv holding only argv[0] and a null terminator. Both must be static because QApplication keeps references to them. argumentString already reads the full command line before this, so the program's own switches still reach it.

For the missing display, Qt aborts when the platform it starts cannot reach a display, so I check before creating QApplication. I add Environment::missingDesktop, which returns empty on Windows and macOS. Elsewhere it looks at QT_QPA_PLATFORM. If that is unset, either DISPLAY or WAYLAND_DISPLAY is enough. If it starts with xcb, DISPLAY is needed. If it starts with wayland, WAYLAND_DISPLAY is needed. Any other platform, such as offscreen, passes. When nothing is reachable, main prints the one-line message to stderr and returns 1. The tests should check that the Qt options leave the program running, and that with all three variables removed it ends normally with code 1, prints one stderr line mentioning DISPLAY, and leaves no core file.